When the program maximises its main window at start because the window does not fit the screen, closing saves that maximise as if the user had chosen it, so later starts open maximised. The reverse also happens: a user's own maximise of a large window can be thrown away. The saved settings should keep the user's real choice.

Right now SaveWindowSize guesses who maximised the window. It checks whether the normal geometry plus the frame fills the screen's available area. If it does, it treats the maximise as the window manager's and stores the normal place instead. That guess does not match AutoMaximize, which maximises whenever the frame comes within 50 pixels of the screen in either direction. A window just under the available size is therefore maximised by the program but saved as maximised. A window whose normal size does fill the screen but which the user maximised deliberately loses that state. The guess also relies on normalGeometry and frame offsets, which can be unreliable around a programmatic maximise.

Instead of guessing, I record the fact. FMaximizedByProgram is set when AutoMaximize maximises. FNormalPlace holds the frame corner and client size at first show. The window-state event clears the flag once the user restores, so a later maximise is theirs. A window that the loaded settings maximised is left unflagged; AutoMaximize sees to that. Because FNormalPlace already holds the frame corner, the old client-to-frame conversion is no longer needed before WindowPlacementOffset is subtracted.

Tests should pin down three cases. A program maximise saves maximized as false with FNormalPlace's corner and size. Restoring and then maximising saves true. A user maximise of a screen-filling window saves true.